The main-window API still uses the names load_file, save_file and reloadMainForm. They are inconsistent with each other and hard to read. They should be renamed so that they say what the methods do to the configuration being edited. Every caller, including the accessibility tests, needs to keep working under the new names.

MainWindowApi declares load_file, save_file and reloadMainForm. Their comments explain behaviour the names don't convey: load_file replaces the edited configuration, save_file returns false when nothing is written, and reloadMainForm starts a fresh, empty configuration with no current file. I'm renaming them to loadConfiguration, saveConfiguration and startNewConfiguration. The behaviour stays the same. This means updating the interface, the implementing form, and every test caller. The choosers are also moving away from the window registry and toward a dialogs() accessor, so the tests for those change at the same time.

In this accessibility test there are only three call sites to update. valueLabelsAreHeard must still show the string-length label returning to "0" after a new configuration is started. theCaptionNamesTheMainWindow must still see the caption change to "allkinds.qxc - QX-40" after a successful save and go back to "QX-40P" after a reset. The assertions stay as they are, so these tests check that the renamed methods behave exactly like the old ones. I'll still grep for any remaining old names elsewhere in the project.